The settings file, config.ini, is kept in a configuration folder named after the program's display title, with a "config" folder inside it. That location changes whenever the title changes, and it relies on Windows-style special-folder lookups. On first start the destination defaults the same way. Settings should live at one stable per-user place under the standard configuration location, named by the program's short name. Users who already have a config.ini in the old place must keep their recent folders and preferences, moved over once. A fresh start should offer the user's documents folder as the destination.

Today `MainWindow::settingsFolder` asks `SettingsStore::settingsFolder` for a folder built from `m_programInfo->appName`, or from a hard-coded fallback name when there is no program info. That store code uses `standardFolder(CSIDL_APPDATA)` and appends the program name and then "config". The first-start destination comes from `standardFolder(CSIDL_PERSONAL)`. So the settings path depends on a display title that can change, and both lookups lean on CSIDL constants instead of `QStandardPaths`. The recent-folders field is also still called `Folders`, unlike its neighbours `lastDestination` and `lastAddFolder`.

My plan is to let the store own one location, `SettingsStore::defaultFolder()`. It is the generic configuration location plus `AppInfo::shortName()`, so the window no longer passes a name in. I'd rather not just swap the CSIDL call for `QStandardPaths` and keep the title-based folder. That would fix the portability but not the instability, and it would keep the fallback name the store now hard-codes. The old path still matters, though. The store gets `legacyFile(programName)`, which rebuilds it (an empty name meant "config" sat directly in the configuration root). It also gets `moveLegacyFile`, which only moves a readable file when nothing exists yet at the new path. In `loadSettings` I call the move after `ensureFolder` and before `load()`. The legacy name comes from `m_programInfo->appName` when it is there, and from `AppInfo::title()` otherwise. Because an existing new file is never overwritten, the move happens once. An unreadable legacy file stays where it is and the program starts from defaults.

For the destination I add a small local `documentsFolder()` that asks `QStandardPaths` for the documents location and creates it. It returns the path with a trailing separator, as a user would type it, or an empty string if the location is unknown or cannot be created. I keep the empty-path case explicit rather than showing a relative folder. I also rename `Folders` to `recentFolders` in `AppSettings` here, in `saveSettings`, and in the settings tests. The old `settingsFolder(optional)` and `fallbackAppName` go away, so every caller needs checking. Those callers are probably only this file and the tests.

Tests should pin down three things. First, under test mode the file ends up at the configuration root plus the short name plus config.ini, and it exists after a window closes. Second, a legacy file is moved once, emptied legacy folders are cleaned up, and an existing new file is never overwritten. Third, a first start shows the documents folder with a trailing '/'. The window tests should reach the path through `settingsFile()` and `legacyFile(AppInfo::title())` rather than a literal folder name.